Widget object names such as "stcAssumption_", "frmColor", "chkACVisible_" and the menu action names are typed as string literals wherever they are set or looked up. A typo in any one of them silently breaks a lookup or a test that finds the widget by name. Each name should be spelled in exactly one place, with the compiler checking every use.

Today ShowAssumptionBox names the assumption box by joining the literal "stcAssumption_" with name_ and passing that to setObjectName. Other places hard-code their own names the same way: the colour picker, the about box, the toolbar strip and the menu wiring in frmMain. The window hooks also use findChild with "chkACVisible_" plus an index. Nothing ties the place that sets a name to the place that looks it up, so a typo in either is never caught. I'm moving all of these names into a shared control-names header, under a ctl namespace, and using ctl::stcAssumption_ here.

A runtime registry would catch typos only once the code runs. Plain named constants catch them at compile time and cost nothing. The prefix names, the ones ending in an underscore, must keep their exact text so the final object names stay the same. Here the constant has to be a std::string or something that concatenates with std::string, because it is joined with name_ before fromStdString. Elsewhere it is joined with QString::number, so the constant's type needs to work for both. A test should check that the box's objectName is still "stcAssumption_" followed by the chart name, and that frmMain can still find "chkACVisible_0".